The game's interface cannot use the desktop clipboard: text fields cannot paste from it or copy to it. Mouse presses also carry no double-click information, so interface code cannot react to a double click the way the desktop defines one. Both should work in the SDL window. A headless run should behave consistently, and test scripts should be able to drive both features.

The SDL platform class translates SDL mouse button events into TKovEvent, with the modifier and held-button bits in Shift, but it ignores e.button.clicks. That means the engine has no way to tell a double click apart. SDL already counts presses within the desktop's double-click time and distance, so I'd rather use that count than have the engine keep its own timers and thresholds. I set ssDouble on a button-down when clicks is at least 2 and even. A triple press then reads as a fresh single click, and a fourth press counts as a double again. Button-up never carries the bit.

For the clipboard, IKovPlatform gets ClipboardText and SetClipboardText. The SDL version checks SDL_HasClipboardText first, then copies the string and calls SDL_free on SDL's buffer. It returns "" when the clipboard is empty or the read fails, and it logs SDL_GetError to stderr when a set fails. The headless platform keeps the clipboard in memory. The interface engine is then wired to these calls, and scripts gain "dblclick" and "clipboard" commands. A test should pin down that a scripted dblclick marks only the second press with ssDouble, and that a clipboard command's text can be read back.